Any dialog can change the best-times tables in place: the Clear Data button writes the hidden name, cleared time and zero hints into a table itself. Clearing a puzzle's table should be one shared store operation, done the same way everywhere and kept after a restart.

Today the header has a non-const statsOf overload that hands out a writable PuzzleStats pointer. StatisticsDialog::clearData uses it to loop over ranks 1..3 itself. It sets each name to a kHiddenName that lives in the dialog's anonymous namespace, each time to kClearedTime, and each hint count to 0. So the rule for a cleared table is split between the dialog and the store. Any caller could also poke the tables directly. I want a clearTimes(settings, puzzle, own) beside insertTime that does exactly that clearing and returns quietly for a puzzle with no table. kHiddenName moves into the header so showTable can still blank names that start with it. The writable statsOf goes away, and the source file keeps a private changeableStatsOf for insertTime and clearTimes.

The dialogs probably move to a PlayerSettings wrapper that calls clearBestTimes and recordBestTime. Any other user of the writable statsOf needs a look. A test should pin down that clearing leaves all three ranks with the hidden name, kClearedTime and zero hints, that the cleared slots rank a new time as expected, and that those values survive a save and reload.